The mouse pad reports a status block, but the app never polls it because the status timer only runs for wireless devices. So the pad's settings page cannot show its power state. Pads should be polled the same way wireless devices are.

Right now, after the entry timer fires, DeviceHub arms kTimerPowerStatus after 50 ms only when device->Wireless() is true. The kTimerPowerStatus case also returns early for non-wireless devices. A wired mouse pad therefore never calls ReadStatusBlock, and the settings page and entry never get a status record for it. The device kind table is also starting to separate the pad from generic devices, and it is gaining a ReportsStatus predicate that means "wireless or a mouse pad". I'll use KindOf(*device).ReportsStatus() at both places, the arming and the guard. Adding a special case for the pad at each site would spread the rule around.

Wireless() still has to decide what shows a battery. Battery display in the entry, the tray, and the low-battery warnings keeps checking device->Wireless(), so a pad's record must not produce a battery percentage there. The kTimerWirelessStatus path is untouched. A test should confirm three things: a wired pad gets polled, a wired mouse still doesn't, and a closed link stops the polling.